In the settings page test, the note explaining why the tooltip delay comes out as 59999 sits on the expected value rather than on the text typed into the box. A reader cannot see what the note refers to. It should sit beside the input it explains.

The test types the ten-character string 0000599999 into IDC_TOOLTIP_MS, and the stored tooltipMs is expected to be 59999. That value only makes sense if the box reads just nine digits, giving 000059999. The "nine digits read" remark now hangs off the expected.tooltipMs assignment, far from the SetText call. There it reads like a fact about the settings value, not about how the box takes input. I am moving the remark onto the SetText line, next to the other inline notes in that script, such as the one on host.Type. The expected assignment stays as plain data.

Nothing about behaviour changes. The input string, the expected Settings fields and the IDOK result stay as they are, so the test pins down the same thing. A comment in one other test file is getting the same kind of tidying.